Tests that change an environment variable save and restore it by hand. If an assertion or death test cuts the test short, the variable is not put back. Saving with getenv also breaks when the variable was unset. I want a scoped helper in the test support code that reliably restores the prior state, so tests stop leaking environment changes into each other.

Right now a test like the AppInfo one copies getenv("ORVELLA_RESOURCES") into a std::string, calls setenv, and calls setenv again at the end. If the variable is unset, getenv returns null, and building a std::string from null is undefined. The restore line also never runs if the test bails out early. TempHome already restores ORVELLA_HOME in its destructor, so an RAII guard fits the existing pattern. I am making it general over any name, not adding one class per variable.

The constructor records whether the variable existed and copies its value before changing it. A null value means unset, so a test can also check behaviour with the variable absent. The destructor either sets the old value back or unsets the variable, so an unset variable stays unset and is not turned into an empty one. Copying is deleted so that two destructors never restore twice. The AppInfo test switches to the guard. A test should pin down restoring both a previously set value and a previously absent variable.